Game titles from files and from cheat lists often fail to match when one side is written with accented letters (Pokémon, POKÉMON) or typographic punctuation (a curly apostrophe, an en dash) and the other uses plain ASCII. The two should count as the same game. Also, a title that is nothing but tags, such as "[!]", must match nothing in a title index rather than other tag-only entries.

Title matching compares titles after NormalTitle, which already lowercases, drops bracketed tags like "(USA)" and "[!]", and strips punctuation, so "Legend of Zelda, The - Ocarina of Time (USA) [!]" becomes "legend of zelda ocarina of time". It probably works on ASCII only: the UTF-8 bytes of "é" or "É" pass through unchanged or are mishandled, so "Pokémon Stadium" and "Pokemon Stadium (USA)" differ, and "Mario’s" or an en dash do not reduce the way "Mario's" and "-" do. I want normalising to fold common accented Latin letters to their base letter in both cases, so "É" becomes "e", and to treat the right single quote and en dash like their ASCII forms, instead of adding special cases at each caller.

A second edge is the index. A title made only of tags normalises to an empty string, and if the index keys on that, "[!]" would match "(Track 1)". Empty keys must match nothing. I will pin both down in tests: the four new pairs must match, Same("[!]") on an index holding "(Track 1)" and "Tetris" must be empty, and Same("tetris") must return indices 1 and 2 for "Tetris" and "TETRIS (World)" while leaving out the tag-only entry.